Decimal and money values are moving to an exact form: a 64-bit integer scaled by the type's places. sqlcmd-style display must print these exactly. Today an integer such as 500 under decimal(10,2) prints as "500.00" instead of "5.00", and large money values lose digits through double rounding.

Right now displayText sends Decimal, Money and SmallMoney through fixed(), which formats the value as a number rounded to the scale. Under the new storage, toDecimal returns a scaled Int for types that fit, so 500 already means 5.00. fixed() would read it as 500. The old test, where integer 5 under decimal(10,2) printed as 5.00, now has the wrong meaning. Going through double would also lose the last digits of something like INT64_MAX as money, which should print 922337203685477.5807.

So an Int value of a scaled decimal goes to dec::text(v.i, scale). Money and smallmoney always carry four places, so any Int for them goes to dec::text(v.i, 4) with no scale check. Real values, such as wide decimals kept as REAL or legacy rows, still use fixed(). Tests should pin down 500 → "5.00", -5 → "-0.05", and INT64_MAX as money.